Qt-based UI tests call QTest::qWaitForWindowExposed and QTest::qWaitFor with Qt's built-in default timeout. On a slow or loaded machine that can be too short, and tests fail spuriously. Every such wait in the suite should use one shared, adjustable timeout.

The FrequencyKeyModifier test shows a window and asserts on QTest::qWaitForWindowExposed with no timeout, so it relies on whatever default Qt applies. The same bare calls appear across the suite: in fixture setups for the pan adapter views and the table view, in the snapshot and window-picture tests, and in the window-delegate occlusion checks that poll with qWaitFor. The call sites are scattered, so raising the limit one by one would leave mismatched numbers. I'd rather pass a single constant, test::kQtWaitMs, from the shared support/QtEvents.h header. A new helper that wraps the waits would also work, but it would hide the ordinary QTest calls for no real gain.

This file only needs the include and the extra argument. The other callers need the same edit. The test's own behaviour stays the same: it still presses and releases Control and checks for 1000.0.